Looking up a user-defined angular profile is slow on large tables. Every intensity evaluation scans the whole Y and X profile, segment by segment, even though profiles are normally tabulated by ascending angle, and this lookup runs for every evaluated direction. I want ascending profiles found in logarithmic time, with exactly the same results as today. That means the same linear interpolation, the same handling of steps where an angle repeats (the last segment holding the angle wins, as the weighted run does), and both ends of the table included. Tables that are not ascending must keep working as they do now.

Today `RelativeIntensity::interpolate` walks every segment of the distribution. For each pair it takes the min and max of the two abscissae, tests whether the angle lies between them, and on a hit overwrites `value`, so the last matching segment wins. A single-point table matches only on exact equality. This is O(n) for each of the two profiles on every `profileValues` call. A binary search can only replace the scan when the abscissae are sorted, and checking that on each call would cost as much as the scan. So I'll compute ascending-ness once in the constructor, one flag per profile, and pass it in. I'll use `!(a[j] <= a[j+1])` so that a NaN abscissa marks the table as not ascending and sends it down the old path.

For the ascending case, `std::upper_bound` gives m, the first abscissa strictly above the angle. Segment m−1 then satisfies a[m−1] ≤ angle < a[m], and no later segment can start at or below the angle, so m−1 is exactly the last segment the old scan would have accepted. If m is 0, the angle lies below the table. If m equals n, every abscissa is at or below the angle, and only an exact hit on a[n−1] counts, using segment n−2. Steps come out the same. For {0,10,10,20} at 10, the old scan ends on segment 10–20, and upper_bound also lands there. A NaN angle is never less than anything, so m becomes n, and the inequality with a[n−1] rejects it, as before.

I'll share the interpolation arithmetic between both paths through a small lambda. Its zero-width test becomes `a[j+1] != a[j]` instead of `hi > lo`, which agrees for finite values. The single-point case becomes an early return, but its behaviour doesn't change. The cached flags rely on the referenced distributions not changing after construction. That is probably how they are used, but it's worth a look, since `y_` and `x_` are references. The header gains the two flag members and the extra parameter on `interpolate`. The implementation also needs `<algorithm>`, if it isn't already included.

The test should build the same step profile in ascending and descending order, so one instance takes the new path and one the old. It should then check that both give identical values at the lower end, at plateaus on either side of the step, at mid-segment, at the upper end, and just inside the upper end. It should also check that both report an angle just past the last abscissa as not covered.